A table name given with `--columns` is never checked for valid UTF-8. Only the column list is. A name made of bad bytes is stored alongside its columns and carried on to later stages. If either the table name or its list is not valid UTF-8, the command should refuse with the usual `--columns` usage error rather than accept it.

Today `read_descriptions` reads the head list first, then each named `(table, list)` pair in `arguments.named_columns`. It uses a local lambda `read` that runs `is_valid_utf8` on the list alone before calling `read_column_list`. For named lists, `table` goes straight into `TableDescription` without any check, so the hole is simply that the name never reaches the validation. I could add a second check inside the loop. I would rather have a single reader that takes both the table and the list, so the check and its message live in one place. The lambda captures nothing, so it can become a file-scope `read_list(table, list)` taking `std::string_view`. The head list has no table name, so it passes an empty string, which is trivially valid and leaves the head's behaviour unchanged.

The refusal text stays exactly "could not read `--columns`: the list was not valid UTF-8", even though it now also covers a bad table name. The order of refusals also holds: the head's error wins, then the first bad named entry.

Tests should cover several cases. A named entry with a valid list but an invalid-UTF-8 table name should now produce that usage error. An invalid list should still be refused as before. A bad head list should win over a bad named one. A valid name and list should still yield a `TableDescription` carrying the name.